Under a sanitizer build, the test that runs the external host program against the built module fails. LeakSanitizer reports allocations from an unloaded library against an unknown module, so the host exits abnormally. This out-of-process run should stop failing for leaks that are not actionable. The library's real leaks should still be caught elsewhere.

RunHostProgram builds a shell command that runs the host binary with HALVERN_MODULE_PATH, a mode and a report path. Console output goes to host-console.txt, and the exit code comes from WEXITSTATUS. When the host dlcloses the module, what the module's load-time singletons still hold becomes unreachable. That includes the logger and the descriptors of the private schema runtime. In a sanitizer build LeakSanitizer reports those allocations against an unknown module, so the exit code and console are polluted.

I'll turn leak detection off only for this child process by putting ASAN_OPTIONS in front of the command. I don't want to clobber options a developer has already set, so I read the current ASAN_OPTIONS with getenv, tolerate null, and append detect_leaks=0. A null value leaves a leading colon, which should be harmless. The in-process tests still leak-check the library's own code, so coverage stays in place. A test should confirm the host run passes in a sanitizer build.